A cell whose value was refused and left marked, for example a beam load "abc" that is not a number, loses its refused text and red marking as soon as a valid value is typed into another cell. It should stay in its cell, still marked, so that quitting reports it again and asks about saving it.

In RecordSetModel::setData every edit clears refused_ through std::exchange and keeps the old value in `before`, no matter which cell is being set. So after a refused load has been told once and left marked in its closed cell, typing "5" into a load in another row wipes the record of the refusal. The "abc" text and its red foreground go away, and at program end the refusal is neither told again nor named in the save question. The refusal should be taken over only when the edit lands on that same cell. I check that refused_->key matches records().keyAt(index.row()) and that refused_->column matches index.column(). When both match I exchange as before. Otherwise `before` is nullopt and refused_ stays as it is.

I compare by record key and not by row number because rows can be read again between edits. I still need to look at the rest of setData and at how `before` is used later, to make sure a nullopt `before` from another cell does not restore or clear anything by mistake. The test should reproduce the sequence end to end. Refuse "abc" in row 0, column 10, and click away twice so it is told once. Then type 5 in row 1 and leave the row. The 5 should be stored, and cell 0 should still show "abc" in red. Quitting should tell the refusal again, name it in the yes/no/cancel question, and Cancel should keep the program running.